The kuaidi100 poll code reads the global configuration on its own. It gets the account, asks whether the account is configured, and builds the poll address from hidden state. This makes the signed query hard to test or run against anything but the environment. Callers should pass in the settings they hold, so the query address and account come from one place that the caller controls.

Today the poll code builds its pieces from hidden state. configured_poll_account pulls the customer and key out of config(), poll_account_configured checks that both are non-empty, and poll_query_address appends "/poll/query.do" to config().kuaidi100_poll_url. Each call reaches into global configuration, so the poll side can't be handed a particular url and account. Settings already carries the poll url in its text part and the account, so I'll build the service from a Settings value. I'll bundle the url with the account, drop the config include from the poll code, and make the address a plain function of that bundle. The configured check moves to the account itself via account.set(). I won't add more free functions that read config().

This test file then needs the settings header. Its configured cases have to ask read_settings().account.set(). The address test should pass poll_service(read_settings()) and still pin both the default host and an overridden POLL_URL, each ending in /poll/query.do. The exchange, web-road and account-check tests need the same kind of change.